The parser's main `parse` entry keeps two values alive across its whole byte loop only so that an aborted call can go back to where it began: the starting state and the DCS-handler change count. They are read only on the rare abort path, yet they probably compete with the loop for registers on the hot path. I want the abort behaviour kept as it is (handler dropped if it changed, state and collections restored) while the loop carries nothing it does not need. The comment on that path should also say that a handler the call hooked is dropped too.

Today `parse` copies `currentState` into a const `startState` and `dcsHandlerChanges_` into a local `dcsHandlerChanges` before the loop. If the call starts outside ground it calls `noteCallStart`, which snapshots parameters and collections into `callStart_` and sets `keepingCallStart_`. On abort (`i == abortedFeed`) it passes both locals to `returnToCallStart`. That function sets `currentState` from them, resets `activeDcsHandler` and bumps the counter if the count moved, and then either clears collections or restores them from the snapshot. Both locals are live from the top of the function until after the loop, and they are used only on that unlikely branch.

I want to move both values into `CallStart`. The handler count is written into it every call, which is one store, and the state is written only inside `noteCallStart`, which already runs only for non-ground starts. `returnToCallStart` then takes no arguments and reads everything from `callStart_`. I could hint the compiler or mark the branch cold, but that does not end the locals' lifetime across the loop. A member the loop never touches does.

The state needs care. When `keepingCallStart_` is false, `start.state` may be stale from an earlier call, because it is written only for non-ground starts. So that branch must set `currentState` to ground explicitly, and only the keeping branch restores `start.state`. This matches the header comment that a ground-start call goes back to ground. One thing still needs a look: if `forgetCallStart` can clear `keepingCallStart_` partway through a call that began outside ground, the abort now lands in ground, where before it restored the non-ground start state. I believe that is the intended meaning of forgetting, but I should check. The counter comparison also has to read the `callStart_` copy. It must not be overwritten by anything reached from inside the loop, and a nested `parse` from a handler would be such a case.

Tests should pin several things. An abort from a call that began in ground leaves the parser in ground with empty collections. An abort from a call that began mid-CSI restores that state and its parameters. An abort after a DCS hook, unhook or replace drops the handler. An abort with the handler unchanged keeps it. A second call after an abort that started in ground does not pick up a stale state from an earlier non-ground call.